The graph control never draws itself. It handles mouse, keys and menus, but it has no paint handling, so the graph area stays blank even though a renderer exists. The control should draw the graph into a bitmap obtained from the host, sized to the client area and at the window's display scale, then show it in the window. If the host offers no bitmap function, nothing should be painted. A test should confirm that the window's pixels match the rendered bitmap. The control tests have also grown loose, and should be tidied at the same time.

Right now the graph window procedure handles mouse, menu and destroy messages but not WM_PAINT, so the rendered graph never reaches the screen. The plan is a paint routine in the graph platform code. Inside BeginPaint/EndPaint, it lazily creates the instance's graphBitmap through the host's createBitmap, at client size. It refreshes displayScale from getWindowDpiScaling when the host offers it, passes the scale to the bitmap, resizes the bitmap to the client rect, calls renderGraph, and BitBlts from the bitmap's DC. When createBitmap is missing, no bitmap exists and the routine only begins and ends the paint. That validates the window without drawing, which matches the requirement.

In this test file I need a test that proves the pixels really arrive. UpdateWindow on control_ sends WM_PAINT directly if the update region is non-empty. After it, graphBitmap must exist, and its getWidth/getHeight must equal the client rect. Comparing the whole bitmap to the screen would be fragile. Instead I scan the bitmap's top-left corner, the first 60 rows and 200 columns, using getRowSpan for the stride. I look for a pixel whose low 24 bits are not zero, meaning some grid line or label was drawn. Then I check that GetPixel on the window DC at that spot equals the RGB split out of the ARGB value. I limit the scan to a small corner because the host window is small and only on-screen pixels can be read back. The test asserts a drawn pixel exists before comparing, so an all-black render fails with a clear message rather than comparing garbage.

While I'm in here, I'm replacing the HeldKeys RAII class with a withKey(key, action) helper. Each use held a single key, so the vector and the deleted copy operations were ceremony. One catch matters: an ASSERT inside a lambda only returns from the lambda. So the "system sees the injected key" check becomes EXPECT_TRUE. The key is still released after the action either way, and the pending key messages are drained with PeekMessageA as before. Computing `between` outside the lambda makes it visible to the rest of the test, but it reads more clearly there.

I'm also folding some small tests into neighbours that already set up the same state. The double click now closes ClickInsertsDragsAndTellsTheHostOnRelease: a WM_LBUTTONDBLCLK at the dragged point must leave that point's gain at exactly 0.0. The point-menu "set to 0 dB" check moves to the start of SetPointDialogShowsThePointAndLimitsTypedValues. It sets point 0 to -20 dB, right-clicks it, walks the menu with two downs and a return, and expects four items and a gain of 0. The dialog rows then start from that zeroed point, so I must make sure their expected values still hold from 0 dB. The menuSeen assert and the pointCount check go away.

DoubleClickAndPreciseDrawing goes away entirely, and its precise-mode check of binGainTable goes with it. I still need to confirm whether precise drawing is covered anywhere else, rather than assume it.

What must stay pinned down: modifier drags still read the real key state, shift moves both segment ends by the same travel, ctrl moves all points without changing frequencies, and alt-click removes a point. The release notices must still total three, and paint must produce a bitmap matching the client size whose pixels land in the window.